Event payloads are built with their own memory resource, the event's `data` storage. The contract terms, cargo objects, locations and individual field values are built in the default heap instead. When they are attached to the event they get copied across rather than moved in, and growing objects one key at a time leaves stale tables behind in the event's memory. Every JSON value that goes into an event should be created directly in that event's storage.

Today `ReadContractTerms` builds `terms` as a default-constructed `boost::json::object`. It fills "Amount" through `ReadJsonValue`, which returns values in default storage. Each money member is assigned a freshly constructed `boost::json::object{{"BaseValue", ...}}`. When the result ends up in `data`, whose storage is probably a monotonic or other custom resource, Boost.JSON copies rather than moves because the `storage_ptr`s differ. I want the terms built in place. So I add a `storage` parameter to `ReadContractTerms`, construct `terms` with it, and pass it to `ReadJsonValue`. For the money entries I use `terms[key].emplace_object()["BaseValue"]`, so the nested object inherits the parent's storage and is never built elsewhere. The caller in `ExtractSignContract` passes `data.storage()`.

This is part of a wider signature change. `ReadJsonValue`, `MakeLocationObject` and `ReadCargo` all gain a storage argument, and every caller needs updating to match. Other callers of `ReadJsonValue` outside these files still need a look. A test should build an event with a non-default resource and check that `terms`, its "Amount", and each money sub-object report that same storage. It should also check that keys stay absent when their members are missing, and that the values match what was read before.